The device can only draw non-indexed primitives. Applications ported from Direct3D 9 need index buffers: creating, locking, releasing and binding them with SetIndices, then drawing with DrawIndexedPrimitive using 16- or 32-bit indices and a base vertex offset. Without this, any indexed mesh cannot be rendered, so indexed drawing should work end to end.

Today the backend interface offers only a way to create, lock and destroy vertex buffers, plus a single draw that takes a start vertex and vertex count. An index buffer is just bytes too, so I want it to live in the same buffer slots and go through the same create, lock and destroy entry points. Only the draw reads it differently, which is worth a comment at createVertexBuffer. Giving index buffers their own create path in the interface would duplicate storage and locking for no gain. The device keeps the index size and validates handles, lock state and range before anything reaches the backend.

The real gap is a backend draw that takes a signed baseVertex, a startIndex, an indexCount and an indexSize of 2 or 4 bytes. The indices come from state.indices, and each one names vertex baseVertex plus index of the stream. In the GL backend I'll split the setup shared with draw into a helper. Then I'll bind the element buffer on every draw and call glDrawElementsBaseVertex with a byte offset of startIndex times indexSize. The test backend needs a stub override. Tests should pin down both index sizes and a nonzero base vertex, and check that a locked or missing index buffer is rejected.